Button items now take their icon from the image list that their owning container offers, and the control tests have nothing to play that role. I need a test image list whose images can be either files or CSS icon classes and that records every query. I also need a container that hands that list out, so tests can check which icon a button item shows.

The test helpers here already include a form factory and a plain test container, but nothing that answers IZolImageList or IZolComponentWithImages. A button item's image-index change probably asks the owner for its images and then asks for either an icon class or a default URL. Without a fake list, no test can reach that path. So I implement TTestImageList on TZolComponent. GetImageDefaultUrl returns the predictable "img/<index>.png". GetImageIconCls looks the index up in a small vector of index/class pairs and returns an empty string when the index has none, which the interface defines as "a file". Both methods log "url N" or "cls N" into Asked, in call order.

I use a linear scan over pairs rather than a map because the lists stay tiny and keep the order the test set. TTestImagesContainer only needs its class registered here, since its non-owned Images pointer is inline in the header. Tests should check the URL or class that was sent, and which questions were asked and in what order. That includes whether a URL is requested when an icon class exists, and what happens when no list is set.